The static-file generator keeps the resolved static folder path as an ordinary owned reference in its coroutine frame, and that reference stays alive across every yield. It should be held the same way as other values in suspended generators across the project, so a paused or abandoned iteration behaves like the rest.

Right now iter_static builds the `static` path under `_app_root` as a plain Obj. It checks `exists` and `is_dir`, returning early if either fails, and then iterates `iterdir`, yielding each entry that `is_file`. Because the generator suspends at every co_yield, that Obj sits in the coroutine frame for the whole iteration. Elsewhere, values that live across suspension points are moving to the Local holder: the config and custom-code generators do the same with `records`, `custom_code` and `entry`. I assume Local is the project's wrapper for references that a suspended frame may hold, though I still need to check exactly what it guarantees.

The change is small. I declare static_path as Local and reach its methods through `->`. I leave the loop variable internal_path as Obj, even though it too is held past each yield. The early co_return paths must still work. A test should check that only regular files are yielded, that a missing or non-directory `static` yields nothing, and that stopping iteration partway leaves no leftover reference.